Includes are found only by bare file name, so headers from the data, snapshot, compare and test-support areas can't be told apart or moved without surprises. Every include should name its directory. Also, no call site should reach the ODBC driver through a silent default; callers pass the driver themselves.

This test starts an in-process TDS server and connects through unixODBC and FreeTDS. It pulls in database_error.h, environment_guard.h, fake_session_provider.h, in_process_server.h and sql_server_connection.h by bare name, so it relies on every source directory being on the include path. Its connect helper calls connectSqlServer with only the properties. That resolves to the overload that takes properties and timeouts and fills in defaultOdbcDriver for the caller. I am dropping that convenience overload from sql_server_connection. The reason is to make the driver choice visible at every call site instead of hiding it inside the library.

So the helper has to pass defaultOdbcDriver itself. Nothing else about what it sends changes: same server address, database, user and password. The includes become paths rooted at the project: data/ for the connection and error headers, tests/data/ for the environment guard, tests/testserver/ for the fake session provider and the in-process server. The other tests that connect need the same two edits, and so does the served-databases helper. The build's include directories probably need a look too, so these rooted paths resolve. Existing assertions should still pass unchanged. That shows the explicit driver argument behaves exactly as the removed default did.